TLineEdit's public helpers (characterRect, positionAt, nextPosition, previousPosition) and its private helpers use lowerCamelCase names. The rest of the project's own code starts names with a capital letter, as InstallLineEditAccessibility does, so the edit's names look like Qt API when they are not. The line-edit test file has also drifted from the project's formatter settings. I want the edit's own methods named by the project convention, every caller updated, and the line-edit tests formatted as the formatter produces them, with no change in what the tests check.

The line-edit tests call one TLineEdit helper directly. accessibleTextOfALongLine passes edit()->characterRect(length - 1).center() through mapToGlobal and checks that offsetAtPoint returns length - 1. Everything else in the file works through m_pair->Run actions, the accessibility interface, or key presses. The header now declares CharacterRect, PositionAt, NextPosition and PreviousPosition, and it renames the private helpers too, such as Edit, MoveCursor and HandleKey. Once that lands, this call site no longer compiles, so it has to use CharacterRect. The accessible interface's characterRect and offsetAtPoint, and the PointOn helper in the other test source, need the same update. LineEditFactory also gets a capital. I still need to grep for any remaining lowercase callers of these four methods across the project.

I could leave the old names as inline forwarding wrappers and retire them later. The class is the project's own, though, and its callers are a handful of files I can update together. Two spellings of the same method would make the header harder to read and would let the old style creep back. So I rename everything at once and let the compiler find any stragglers. The accessibility interface's own characterRect override keeps Qt's spelling, because it implements QAccessibleTextInterface. Only the call it makes into the edit changes.

The formatting half is mechanical, but I want it to come from running the formatter over the whole file, not from hand edits. A short lambda like row collapses onto one line. Braced initialiser lists and ternaries that overflow break at the brace or the operator instead of hanging under an argument. The boundary loop in accessibleTextSideBySide and the QWidget pair loop wrap after the colon. The "to the start" and "words on from the start" rows swap which one is split. The selection lambda in sideBySide has its ternary re-broken. None of this changes tokens, so the tests run exactly as they did.

The risky spots are the two emoji literals. The formatter measures width differently from what a reader sees, so it breaks the first emoji line after the = and moves the second QStringLiteral's argument onto its own line. The string itself must come through byte for byte, including the zero-width joiners in the family sequence, the skin-tone modifier, the variation selector and combining keycap in 1️⃣, and the regional indicators. One dropped invisible character would quietly change the cluster counts that "emoji stepped through" and "Right*13" depend on. The digit separator in 1000'000 and the Greek text in the other rows must also stay untouched.

I also check that the reflowed selection lambda still computes selectedText().size() * 1000'000 + selectionStart() when there is a selection and -1 otherwise. I check that the single flag in the characterRect comparison keeps its grouping: offset < n && spacing(offset) && (offset + 1 == n || spacing(offset + 1)). Reflowing must not move a parenthesis.

No new test is needed, since behaviour is not meant to change. The evidence I want is that the whole suite builds against the renamed header and passes as before. In particular, accessibleTextOfALongLine should still land offsetAtPoint on length - 1 through CharacterRect. The sideBySide and accessibleTextSideBySide rows should still agree with the standard QLineEdit for the emoji and Greek inputs. A second run of the formatter should leave the file unchanged.